Failures from the command-line tool today say only what failed, for example that the version check or the package download failed. They never say why or what to try next, either on standard error or in the JSON error object. Scripts also get dates as raw yyyymmdd numbers, and the "already up to date" case looks different from command to command. On a TERM=dumb terminal the progress line prints escape sequences the terminal cannot show. Wanted: failures that carry a cause and a next step in both outputs, dates as ISO strings, one uniform "nothing to do" answer, and clean progress output on dumb terminals.

Right now cli_fail prints the text on standard error through CliProgress::printAside. With --json it also emits {"ok":false,"error":{"code","text"}} built by cli_failure_json. cli_fail_with does the same and merges extra keys. Nowhere in this path is there room for a cause. The download code knows a result code, a detail and the transfer's last error text, but at most the result and detail reach a cli_note, which -q hides. So the user sees "failed" and nothing else. The plan is to carry a FailureText, declared forward in this header and defined in the app's failure_text module, with a reason and a hint. I'll add overloads of cli_fail, cli_fail_with and cli_failure_json that take it.

I am adding overloads rather than changing the existing signatures. Most call sites have no cause to give, and the old forms can simply forward an empty FailureText. On standard error the reason/hint line goes under the text. It goes through the same printAside path, so -q keeps it, because it belongs to the failure. In JSON, "reason" and "hint" are added to the error object only when they are non-empty, right after text, so existing consumers see no change when there is no cause. There is one edge case: an empty text used to mean "print nothing". It should still print the cause line alone if there is one, without a leading newline. cli_fail_with should also fall back to plain cli_fail when extra is empty.

For dates, cli_date_json turns a yyyymmdd number into "YYYY-MM-DD". It returns null for 0 or for anything whose year is 0, whose month is outside 1..12, or whose day is outside 1..31. This is a plain range check, not a calendar check. cli_nothing_to_do_json then writes version, unit_version, up_to_date and the shared CLI_ALREADY_NEWEST message, so every command's exit-7 object reads the same. check-online's single form needs to switch to these. Other commands that report exit 7 need a look. For the progress display, a dumb_ member set from TERM=="dumb" means the line is redrawn with "\r" and blanks instead of escape sequences.

Tests should pin down several things. The failure JSON must leave out reason and hint when they are empty, and put them after text when they are set. The cause line must survive -q. cli_date_json must handle 20240131, 0 and 20241301. The nothing-to-do object needs its four keys, with the message text exactly as given.